The calibration backup and restore scenarios in our test rig give misleading verdicts. When the rig cannot write the restore file it is meant to supply, it presses the button anyway. The claims check then compares the instrument against a file that was never written and reports "claimed, not done, or half done", which blames the application for the rig's own failure. The press step also switches the window to the calibration page before clicking, so the scenario never tests the window as it was left. The press should act on the real window state and stop cleanly when its setup fails.

The press step takes a snapshot of the calibration with Backup(). It then sets a known direct value with SetDirect(false, 1234) and records that as CalBefore. When the target is restore.cal, it writes a calibration file holding the earlier snapshot and checksum. The result of WriteCalFile is ignored. If that write fails, the rig still scripts the file answer and clicks the button. CalibrationClaims reads the file back with ReadCalFile and compares MDD1 against the live backup. That comparison is then against whatever ReadCalFile makes of a missing or broken file. For a restore, an empty Messages() list counts as a claim, so the check can fail or pass for reasons that have nothing to do with the application. I want the press to return early when the write fails, so that no click happens. The outcome then reflects only the rig's setup problem and does not look like an application fault.

The press step also forces PgCMain onto TSCal before it clicks. That hides whether the buttons behave from the page the scenario actually leaves the window on. I am dropping that line so the click happens on the window as it stands. I still need to check whether any scenario relied on the rig switching pages for it. If one did, it probably has to set the page itself now, or its expectations need a look.

While I am in here I am inlining the local calibration reference and the `wrong` flag. The claims condition stays logically the same: for a backup, a claim is wrong if the saved file differs from the live data. For a restore, a claim is wrong if nothing changed or the data does not match the file. A restore that leaves the data neither as it was nor matching the file is always flagged. A test should confirm that an unwritable restore path leads to no click, and that every existing backup and restore scenario gives the same verdict as before.